The dialog constructors repeat the same hand-written widget setup for every control: create it, set its object name and geometry, then add a buddy label and wire up Cancel to reject. That boilerplate is noisy and easy to get subtly wrong across dialogs. The name-entry dialog should build its controls through the shared form-control helpers, with the same object names, positions, mnemonics and behaviour as today.

Right now the NameDialog constructor builds its QLineEdit in the initializer list and then sets its object name "Edit" and its geometry later in the body. Separately it creates a QLabel "&Name:", places it, and makes the edit its buddy. It also connects a formButton "Cancel" named "AbbrechenButton" to QDialog::reject by hand. The same pattern appears in the garnish, ingredient and home-bar dialogs, which are being moved onto formControl, formCaption, formCancelButton and similar helpers in FormControls at the same time. Keeping this dialog hand-rolled would leave it as the odd one out.

I'll create the edit with formControl<QLineEdit>("Edit", this, ...) at the existing rect, keep setMaxLength(kListNameLength), and attach the caption with formCaption after the edit exists, because the buddy has to point at a live widget. Cancel goes through formCancelButton with the same name and rect. The QLabel include then goes unused. A test should check that the object names, the geometries, the &Name mnemonic focusing the edit, and Cancel rejecting the dialog are all unchanged.